The tests that wait on the UI or a worker thread each pick their own time limit: 5, 10, 20 or 30 seconds, written as literals scattered through many files. Under a loaded machine, a slow X server or a sanitizer build, a limit that happens to be short fails a test that was only slow. Tuning them means hunting down every literal. The wanted outcome is one project-wide bound for "this would only be exceeded by a real hang". It should be generous enough that slowness never trips it and should live in a single place, while still catching hangs.

Right now this screenshot test file waits for things with hard-coded ten-second limits. It calls testing::ProcessEventsUntil with 10s while waiting for the settings sheet to become the active window, twice inside WithModalSheet. It uses the same limit while waiting for the driver parameters window (from the 32966 menu item) to turn visible, and while waiting for the report generator sheet to become active after raise and activateWindow. None of these ten seconds means anything about expected latency. They are guesses at "long enough that only a hang exceeds it", and other test files made different guesses: 5s for thread joins and WaitForScanEnd, 20s and 30s for dialog waits.

The trouble is that these values have nothing to do with what the test checks. They exist only so a genuine deadlock fails instead of hanging CI forever. Making each one slightly bigger would keep the scatter and the inconsistency. So I'm adding a shared constant, orv::test::kHangGuard, in a new header tests/platform/support/HangGuard.h. Each of these sites will use it in place of its literal. Then the policy lives in one place, and a slow environment can be covered by changing one number.

This file needs the include and four replacements. In each, the condition and the ASSERT_TRUE stay exactly as they are. I'm also leaving testing::FlushEvents and the screenshot steps alone. The sibling files get the same treatment, covering ProcessEventsUntil, JoinFor, WaitForScanEnd, condition_variable::wait_for and Event::Wait. For that the constant has to be a std::chrono duration that all of those accept. Probably a seconds or milliseconds value works everywhere through implicit conversion, but the JoinFor and Event::Wait signatures still need a look.

I'm deliberately not touching waits that are part of the protocol under test. In the setup-instrument test, WaitForFrames keeps its 5s, and in the other files the 10ms PumpFor and WaitForEngineBytes polls stay put. Those are polling cadence or bounded reads, not hang guards, and changing them could alter timing behaviour. The line I'm drawing is this: a timeout whose expiry can only mean the code is stuck becomes kHangGuard, and anything else stays local.

There's no new behaviour to test. These tests pass exactly as before whenever things happen promptly. What should hold is that a real hang still fails rather than waiting forever, so the guard has to stay finite. It should also be long enough that the former 30s case isn't shortened into new flakiness. So its value should be at least the largest literal it replaces.